The admin tool's start-up reads the account list, including its slow key derivation, before the window can show, so the window appears late. The list should be read while the window is already visible. A login or a close made right after start must still see the complete list, and the record store must never be used by two threads at once.

Today startUp calls reloadAccountList synchronously whenever the store is taken. That call runs admindb::list, which is the slowest step of start-up, on the GUI thread before the window shows. I plan to move that first read onto ui::backgroundWork with QtConcurrent::run. The result is a future of an optional list, and a QFutureWatcher fills the QListWidget when it finishes. I am not making the whole store asynchronous, because every other store user (login, initialise, close, endProgram, reload) is synchronous. So a single waitForAccountList gate that blocks until the pending read is done and then shows its result is simpler. It also keeps the store used by one thread at a time. The destructor waits on the future too, before closeAll runs.

The edge cases are a close or a login issued immediately after show. Both must wait, list the accounts, and leave the store closed on close. An unreadable file still yields an empty list and no message. The test should pin those two cases, plus isReadingAccountList being false once the login is done. Existing helpers need to wait for the read to finish.